The start-up tests check the same behaviour in three places, and unevenly. A pack picked on the selection screen and a pack given on the command line are covered by separate tests. The chooser tests never check the "Фаил: " line. The command-line rows never check that the quit request leaves its input queued. The rejected chosen pack only gets a loose check on the final line. I want one test that puts every way a pack arrives through the same checks. It should also keep proving that a command-line pack skips the selection screen while a chosen one goes through it.

Today there are two single-case tests for the chooser path. One writes a real module, points the chooser at it, and expects "Тема: Тема0" plus a last line of exactly "finished running=0 queued=1". The other writes a non-module and expects the rejection message plus any line containing "finished running=0". A separate table test covers packs given on the command line: a relative path, a 256-unit path padded with slashes, and a file that isn't a module. Each row there expects the output to begin with "Фаил: " and the resolved name, and to contain the expected text and "finished running=0". To show the selection screen is skipped, it writes a shell script named fileopen.exe that touches chooser-ran. That same script doubles as the "not a module" input.

The weakness is that each path checks what the other doesn't. A regression in the "Фаил: " line for chosen packs would go unnoticed. So would a command-line start that ends the loop without the quit input left queued. The skip check also depends on a hand-written script whose name probably has to match what the selection screen launches, which ties the test to that detail.

I'll fold all five cases into the existing table by adding a column for the chooser's answer. That column is empty for command-line rows, and then the pack column is empty for chosen rows. Each row writes the chooser with its answer and calls parseLaunchOptions with argc 1 when no pack is typed, otherwise 2. The chosen rows show the bare name ("m.rvl", "bad.rvl") after "Фаил: ". The command-line rows keep showing the resolved scratch path. A single bad.rvl holding "not a module" serves both rejection rows, so fileopen.exe goes away.

I'd rather merge than just strengthen the separate tests. It makes every row face the same assertions: exit status zero, non-empty output, the "Фаил: " line at offset 0, the expected console text, and a last line of exactly "finished running=0 queued=1". For evidence of whether the selection screen ran, I'll check for openfilename.rlt and expect it to exist exactly when no pack was typed. It is probably produced along the chooser path. Because the relative-path row resolves "./m.rvl" inside the scratch directory, the working directory is probably the scratch directory. So I remove openfilename.rlt before each row, otherwise a chosen row would leave it behind and make the next command-line row look as if the screen had run.

There are a few edge cases. For chosen rows, pack is an empty string but argv still points at it; passing argc 1 keeps parseLaunchOptions from treating it as an argument. I reset options before each parse and again after the loop so later tests start clean. I'll assert that output is non-empty before calling lines(r.out).back(), since back() on an empty vector would be undefined. The 256-unit row still relies on the padding arithmetic against dir.path(). The comment should explain that a rejected pack is reported and start-up goes on, and that the quit request leaves the following input queued.

The test needs to pin down several things for every source of the pack. Start-up reaches the frame loop, and a quit request ends it with status zero and one input still queued. The name line comes first. A rejected pack prints its message without stopping start-up. The chooser runs only when nothing was given on the command line. The two old chooser tests are then redundant and can be dropped. MissingResource and the SIGTERM test stay as they are.